The window-building code calls each entry of its layout tables `spec`, but the tables hold rows of types such as `LabelRow`, `FrameRow`, `ListRow` and `CheckRow`. Anyone reading the constructor or the build helpers has to translate between the two words, and the declaration of `placeLabel` in the header uses `spec` too. I would like the naming to be consistent so that a table entry is called by what it is. The window must look and behave exactly as it does now: the same widgets, names, positions, buddies, descriptions and click handling.

Right now the constructor loops over `kWindowLabels` and `kFrameLabels` and passes each entry to `placeLabel`. `buildFrames`, `buildLists` and `buildCheckBoxes` each loop over their own table (`kFrames`, `kLists`, `kCheckBoxes`). In every one of these places the element is bound to `spec`, while its type is spelled `...Row`. Inside `buildFrames` the second loop over `kLines` already calls its element `line`, so the file is inconsistent even with itself. Nothing is broken in behaviour. The problem is only that the vocabulary does not match the types it names.

The fix I want is a plain rename of `spec` to `row` wherever it refers to a table row. That covers the loop variables in the constructor and in the three build functions, and the parameter of `placeLabel` in both its definition and its declaration in the header. I considered naming each variable after its content instead, for example `frame`, `list` and `box`. That clashes immediately with locals that already use those names. `frame` is the `FrameBox` pointer, `box` is the `QCheckBox` pointer, and `list` is the name of the capture in the combo lambda. `row` follows the type names, avoids all of those collisions, and reads the same way in every loop.

The lambdas need care. In `buildLists` the activation handler captures `list = row.list`, and in `buildCheckBoxes` the click handler captures `which = row.box`. Both are init-captures taken by value, so renaming the source expression changes nothing about what is stored or when it is evaluated. Neither lambda names the loop variable in its body, so there is nothing there to rename. I still need to check that `row` does not shadow a member or another name inside `MainWindow`. If it did, the compiler would probably still pick the local, but a reader could be misled.

Each use has to be renamed completely. In `buildLists` the variable is used for:
- the parent
- the control name
- the geometry
- the accessible description
- the caption check and buddy lookup
- `entriesOf`
- `listState`
- the lambda capture
- the `lists_` index

In `buildCheckBoxes` it appears in the caption, parent, name, help text, geometry, capture and `boxes_` index. `placeLabel` uses it for text, parent, name, geometry and style, and `buildFrames` uses it for caption, border, parent, name and geometry. Any occurrence I miss fails to compile, so the compiler catches partial renames. The header declaration is the only place outside this file that mentions the parameter, and it has to change with the definition so the two agree.

The other edge concerns wording rather than code. The comment in the constructor speaks of creation order and stacking, and the screen-reader comment in `buildLists` speaks of the list's name and description. Neither uses `spec`, so both stay as they are. Other files might still say `spec` in the same sense. That needs a look, but I am not widening this change on a guess.

Since behaviour must not move, a test should pin down what the tables produce. After construction it should check:
- every widget is found by its object name with the expected geometry
- each captioned combo has its label as buddy
- combos start with no current index and with the enabled state the model reports
- activating an entry or clicking a check box reaches the model with the right list or box identifier

Existing tests that cover these should pass unchanged, and that is the real confirmation that the rename is purely cosmetic.